The first window's layout already has its texts warmed up on a background thread while the window thread starts. The pictures that layout names are not warmed up at all. Every picture is decoded only when the window is built, and this adds to start-up time. The pictures the layout refers to should be decoded ahead, next to the font warm-up. A picture can be named as a plain file name, inside an image description, or inside a Default's value. The work must stay correct if the archive changes afterwards.

At present the warm-up code pulls the texts out of the layout with LayoutTexts, and WarmUpFirstLayout passes that job to StartFontWarmUp. Nothing collects picture names. I will add LayoutPictureNames. It walks every element under Window, parses each attribute value on the quote and equals separators, trims whitespace, and keeps any token whose extension is png, jpg, jpeg or bmp, compared without regard to case. Because it tokenises every value, file='x' descriptions and the escaped attribute lists inside Default values are covered without writing a separate parser for each form. The price is that a Button text such as "logo.png" is also collected. I accept that, because a lookup that finds nothing costs only a miss. A token starting with '/' is skipped, since absolute paths are read from disk and not from the archive. A bare "png" has no dot and is not collected, and "a.b.c" has no picture extension. Names are converted with Gbk and kept once each, in the order they first appear. The bytes are read on the window thread, before StartImageWarmUp, because the window thread may later replace or release the archive.

The test in this file needs to pin down several things. It should check that "frame.PNG" is found both as a plain value and inside a description but is listed only once. It should check the Default value, the double-quoted file= form, and that a non-ASCII name comes back as GBK. The existing test for input with no layout should also check that it produces no picture names.